Today the DOM arena does not get its blocks one at a time. It takes them from slabs that double in size up to 16 blocks, so a small document can hold several blocks' worth of memory it never touches. Each block should instead be its own mapping of exactly one block: aligned to the block size, with the owning document pointer at its start, and released on its own when the arena dies. The reserved-bytes figure should also change. It should report how much of each retired block was actually filled, not count every block in full.

TElXMLArena::AllocateBlock carves blocks out of slabs from std::aligned_alloc. The slab grows with blocks_.size() and is capped at 16 blocks. blocks_ holds slabs, not blocks, and the destructor frees each slab. bytes_reserved_ grows by a full kBlockSize for every block handed out. The old comment defends the slabs on the grounds that unmapping many one-block mappings is slow. Even so, I want each block to be its own anonymous mapping with exact size and alignment, and no memory held ahead of need. Each block begins with the owner_ pointer, so alignment to kBlockSize must hold for every block, probably because the owning document is found from a node by masking its address. I have to keep that guarantee.

mmap does not promise kBlockSize alignment. So I map twice the size, round the start up to the next multiple of kBlockSize, and unmap the part in front of it and the part after the aligned block. If mmap already returns an aligned address, nothing is trimmed in front and a full kBlockSize is unmapped at the tail. Each trim length is a multiple of the page size only if kBlockSize is, which I should confirm. A failed mapping still throws std::bad_alloc. Because blocks_ now holds single blocks, the destructor calls munmap with kBlockSize for each one. slab_next_ and slab_end_ go unused, so the header should drop them, and <algorithm> can go. The uintptr_t arithmetic needs <cstdint>, which still needs a look.

bytes_reserved_ changes meaning. When a new block replaces a current one (cursor_ set), it adds kBlockSize minus the unused tail limit_ - cursor_ of the old block. That count includes the header, and the current block is left out until it is replaced. Whoever reads this figure needs a look. A test should check that every block is aligned to kBlockSize and carries the owner at its start. It should also check the reserved figure across block boundaries and that teardown releases everything.